The source is not formatted consistently. Some functions put the opening brace on the signature line and others put it on the next line. Some bodies are one-liners and others are expanded. Long lists are packed up to the column limit in some places, and conditionals differ in style from place to place. Nobody has enforced a single layout, so every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole codebase matches the project's formatter configuration exactly, with no behavioural change, so that running the formatter on any file produces no differences.

Right now this file declares two constexpr arrays of std::string_view inside an anonymous namespace. One is pixelStructureKeys, 27 Exif keys covering orientation, size, depth, layout, profile, thumbnail and embedded blocks. The other is captureDateKeys, 9 keys for the capture date and its sub-second and offset qualifiers. Both lists were wrapped by hand. The pixel keys are packed several to a line with a continuation indent. The date keys are three per line but not aligned. Running the formatter over the file would rewrite both, and that is the symptom: the tree drifts from its own formatting rules.

The cause is only that nobody has applied the formatter consistently. Other files show the same drift. Functions open their braces on the signature line in some places and on the next line in others. isFloatType, typeIdentifier and isReadable are one-line bodies. The switch in isIntegerType stacks several cases per line, and if/else statements sit on single lines. The fix is to reformat everything with the project's configuration and accept its output as it stands. Hand-tidying only these arrays would just leave another layout that the tool rewrites later.

For the pixel key list, the formatter's choice is one entry per line, aligned under the opening brace after the declaration. That is longer, but it also makes a key easy to add or drop in a reviewable way. For captureDateKeys it keeps three per line and pads the entries into columns: DateTime, SubSecTime and OffsetTime line up, and so do their Original and Digitized partners. Either way I should not override the tool. A clang-format off region would defeat the point of a clean run.

The key point is that nothing semantic may change. The arrays keep their sizes, 27 and 9. Each string stays byte-identical and in the same order. The comments above them stay where they are. Elsewhere the same holds: operators, lambdas such as the holdMask kernel call, and the GainMapCarrier alias are only rewrapped. One thing to watch is whether the formatter's alignment in the date list differs between formatter versions. The configuration probably pins behaviour well enough, but the version used should match whatever checks the tree.

There is no behaviour to test. Still, the existing suite should pass unchanged, which shows the reformat altered no tokens. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree cannot drift again. Comparing compiled object output before and after would also confirm that the change is whitespace-only.